The INDI driver keeps its own copies of things the Alpaca server also needs, and the two disagree. Which models are real serial hardware is a hard-coded number range. Park uses a fixed home pose per mount type instead of each model's own home. Local sidereal time comes from a different calculation than Alpaca's, although INDI's EOD coordinates are of date. Sync rollback and the emergency stop are written out separately in each front end. The INDI driver should park, stop, sync and reckon time the same way the Alpaca server does, from one shared definition.

Today MountSession carries its own versions of several pieces of mount knowledge. IsHardware accepts models 0 to 11 except 6 and 7, the simulators, as a bare range. LocalSiderealTimeNow converts the clock's UTC millis to civil time and calls the library's ComputeSiderealTime with 0.0 and 0, then LocalSiderealTime for the longitude. Park goes to axes (-pi/2, pi/2) on an equatorial mount and (0, 0) on an alt-azimuth one. Sync saves the alignment record and the mount errors before fitting, and restores one or the other when the fit fails. Abort and the static StopEverything both turn tracking off and then stop both axes. The Alpaca telescope now draws on shared host code for the sky frame and the sync restore, so the INDI copies can drift from it. The shared stop and the per-model park also live in host code, going by the Alpaca-side changes.

I plan to have each of these call the host layer. IsHardware asks host::FactsOf for the model and rejects a null result or a simulator, so a new catalogue entry needs no edit here. The sidereal time becomes host::LocalApparentSiderealTimeAt(longitude, utc millis). The shared sky frame header says this is the one local sidereal time of every front end and that INDI's EOD coordinates are of date. An apparent time is therefore the right one for hour angles. I have not confirmed that the old ComputeSiderealTime call gave the apparent time, so the old results may differ slightly.

For Park I need the model, so Connect stores request.model in a new model_ field, which starts at -1. Park looks up the facts and goes to HomeAxis0Degrees and HomeAxis1Degrees, converted with Radians, as the Alpaca server parks. If no facts are found, for example when Park is called before Connect, it returns a failure with SIDERA_NO_MOUNT. It must not guess a pose. equatorial_ is still set in Connect, but Park no longer reads it.

Sync keeps the same order of fits (one, two or three stars) and the same CheckStars rating. The fit goes inside a lambda passed to host::FitOrRestore, which is meant to do the save and restore that sits inline today. The lambda writes result.rating by reference, and it returns the fit code. On failure the error message and the Alignment() reply are the same as before. Abort becomes Fail(host::StopEverything(), "Stopping the mount"). The stop order, tracking first and then the axes, needs to stay inside that shared routine. I remove the static MountSession::StopEverything, so the driver's stop lane has to be pointed at host::StopEverything. That still needs a look.

The motion-rates header has moved to host, and it now speaks library tracking modes (kSiderealTracking 0, kLunarTracking 1, kSolarTracking 2). TrackingSkyRate now takes a library mode rather than an INDI one. The mapping of INDI indices therefore belongs with the session: kTrackModeCount and LibraryTrackingMode go into the session header, and the definition goes here. It maps INDI 1 to solar, 2 to lunar, and anything else to sidereal. Any caller that fed an INDI index straight into TrackingSkyRate, probably SetTrackingMode or the guide plan, has to convert it first. I also need to check the includes: indi/sky_coordinates.h goes away, and indi/host_names.h is probably needed for the moved names.

Tests should check the following:
- IsHardware is true for the same models as before and false for the simulators and for unknown numbers.
- Park goes to each model's home axes and fails with SIDERA_NO_MOUNT before Connect.
- A failed sync leaves the pointing model as it was before the sync.
- Abort reports the first failing code from the shared stop.
- LibraryTrackingMode maps 0, 1 and 2 to sidereal, solar and lunar, and maps out-of-range values to sidereal.
- The sidereal time matches the Alpaca side for the same instant and longitude.